The Import menu in the main window only works for satellite files. Its text-file item does nothing, so a user cannot bring in a Norvane text file of objects, or a file list, from the window. Neither import tells the user how much came in. Choosing File > Import > Norvane Text File... should import the chosen file. Both imports should then show one short message with the count of objects or element sets read, so the user knows the import worked.

Right now ImportCommand only reacts to kImportSatelliteFile, and the kImportMenu route lists only that item, so the text-file entry never gets dispatched. importTextFile(path) already exists and handles a list when the title begins with "FileList". What is missing is a window command around it: open the file dialog, import, report, then recompute and redraw, the same way importSatelliteFileCommand does. I will add kImportTextFile = 1 next to kImportSatelliteFile = 2 and route both items. For reporting I want one shared function that picks message 551 ("imported %ld objects") or 552 ("read %ld element sets") from a satellites flag. Writing a separate message inside each command would let the two drift apart.

The edge cases are the outcomes that already say something for themselves: skipped lines, refused files and cancels. The success message should appear only when everything read came in, so that a cancel or refusal never produces a second, misleading message. That is why the totals need a cancelledFiles count.

The test should import a one-star text file and a one-entry TLE from the Import menu. It should stub the dialog so it answers only when the title id is 730 or 732. For each import it should check that exactly one message is recorded, that its number is 551 or 552 as expected, and that the text starts with "Norvane " and contains " 1 ". After both imports it should check that two new data files appear.